On Linux there is no way to get the kernel's own short name for an opened drive handle, such as "sdb". Node_exporter and the kernel identify disks by that name, so the program cannot match its readings to theirs. The test should also cover the name for a drive opened by letter or by physical-drive path.

The Linux kernel layer already resolves drive letters and PHYSICALDRIVE paths through the sysfs tree as it stands at open time. The discovery test checks this with devicePathOf, which returns the full /dev path for an opened handle. What is still needed is the short kernel name for a handle. It probably comes from the same record that gives the device path, so the name and the path cannot disagree. I am adding a deviceName call that fills a string and returns success. The fake kernel's call log already lists "deviceName", so it belongs on the kernel interface that the fakes implement.

In the discovery test I open the drive that maps to sdb, check that devicePathOf equals dev.path("sdb"), and then check that deviceName succeeds and returns exactly "sdb" with no /dev prefix. I check this before closeHandle, while the handle is still valid. The loop-device test makes the matching claim that "/dev/" plus the name equals the loop device path. Between them, the two tests fix the name to the bare basename. Still to check: what deviceName returns for an invalid or already-closed handle.